The pause-tracker tests do not match the project's automatic formatter. Several EXPECT_EQ calls that compare cut positions were wrapped by hand. At least one of them runs past the column limit, and another breaks its argument list differently from what the formatter produces. Running the formatter over the file therefore rewrites it. That adds noise to later changes and makes any formatting check fail. The file should come out of the formatter unchanged, and every test should assert exactly what it does now.

The tests in CutsOnlyOncePerPause and HandlesPositionsBeyondFourGibibytes build a vector of blocks and compare the result of cutsFor against an expected Cuts value. The arguments are aligned under the opening parenthesis of EXPECT_EQ. With that indentation, the cutsFor line that ends in the 1248 position is too long for the column limit. In the four-GiB case, the block list is split after the third block, which is not how the formatter lays it out. Neighbouring test files probably have the same kind of drift, since long helper functions and single-line if-blocks there are also written by hand in a compact style.

I am not going to shorten the block lists or pull them into named variables. Each list reads as one sequence of pauses and speech, and keeping it on one line is what makes the comment above it easy to check. I will let the formatter decide. It breaks right after EXPECT_EQ( and indents the arguments by four columns relative to the statement. That leaves room for each block list to stay on a single line, or, in the four-GiB case, to move to its own line under cutsFor(. The parentheses around the Cuts braces stay where they already are, because the macro needs them wherever the braced list contains a comma.

Nothing about behaviour changes. The expected values are untouched: 59, then 59 and 118, and the positions twoGiB + 416 and fourGiB + 416. The comments about runs sharing a starting block and about low 32 bits stay as they are. The tests should pass exactly as before, and running the formatter again should leave the file unchanged.